The malformed-sample cases built from a truncated valid payload do not reliably stay malformed once they cross the network. A sender pads payloads with zeros to a multiple of 4 bytes, so a case like "last byte missing" can arrive with the cut byte restored as a zero. When that happens the case can quietly stop testing anything. Every truncation case should still be rejected after that padding.

The `cut` lambda in `MalformedCases` currently takes the first `length` bytes of the valid encoding. For "last byte missing" that is `valid.size() - 1`, and "cut in half" uses `valid.size() / 2`. Neither is necessarily a multiple of 4. The suite now probably sends everything over UDP, with intraprocess delivery off, so a writer pads the buffer with zeros to a multiple of 4. If the bytes that were cut off were zeros themselves, the padded payload can come back whole and decode as valid. The case then no longer exercises rejection.

I round `length` down to a multiple of 4 inside `cut`, so padding has no bytes to add. "Last byte missing" then actually loses up to four bytes, so I rename it "last bytes missing". I do this rather than padding in the test, so each case stays malformed on the wire. The edge to watch is a length that rounds down to zero, which leaves an empty payload, and that is still malformed. The test should pin this down by padding every case and checking that `DecodePayload` still rejects it.